The command-line helpers' header exposes a separate check of the files against the output choice, although planFiles already runs that check. Callers could use either one and get the check with or without the clash test. Only one entry point should remain, and it should state every rule it enforces, so that no command can skip the clash check by accident.

The header declares checkFiles with its own comment. That comment lists the rules: at least one file, several files need --output-dir, --output and --output-dir exclude each other, --output is not empty, and --output-dir names an existing folder. planFiles is declared beside it, and its comment says only that it checks "as checkFiles does" and also tests for clashes inside a folder. Having two public ways to validate invites a caller to use checkFiles alone and lose the clash detection. I remove the checkFiles declaration from the header. In the implementation I move checkFiles into the anonymous namespace, next to the clash-key helpers, so it becomes a private step of planFiles.

Because the header no longer names checkFiles, the planFiles comment now has to spell out the rules itself. I fold the full list into it, including that each fault is a usage error found before any file is touched. The clash, standard-input and kStandardInputName parts stay as they are. Before this builds, I still need to search the project, tests included, for any other caller of checkFiles and move it to planFiles. Behaviour should not change. The existing tests for each usage error and for clashes should keep passing when they go through planFiles.